Tests of saving a file are grouped under different suite names: some under ReplaceFile, the Windows ones under AtomicReplace. They cover one behaviour, so they should all be listed under a single name, letting someone filter or read results for saving in one place on any platform. Also, the test that writes into a file beside which no new file can be put skips with one merged message when either hard or symbolic links are unavailable. It should say plainly which kind of link was left out.

The saving tests sit under several gtest suite names. The portable file and the POSIX file use ReplaceFile, and the Windows file uses AtomicReplace, yet all of them check what replace_file does when saving: creating, writing into the file, splitting hard links, refusing non-regular files, keeping permissions, groups and access rules. I am renaming every one of these suites to Saving, so one filter such as Saving.* selects them on each platform. The other suites stay as they are: CreateNewFile, FileErrors and ReadRegularFile test different operations. Each test name is unique inside its own file, so the rename causes no collisions. Any CI filters or docs that name the old suites still need a check.

In WritesIntoTheFileWhereNoNewFileCanBePutBesideIt, the end of the test currently skips when no_hard_link is set or has_link is false. It prints a single message that mixes the hard-link error with testing::SKIP_LINKS, so the output never says which kind of link was missing. I am splitting this into two checks. When no hard link could be made, the skip reports that hard links were left out and includes no_hard_link.message(). Otherwise, when no symbolic link was made, it skips with testing::SKIP_LINKS alone.

Both skips stay at the end of the test, after the content and entry_count checks, so those assertions still run first. The test behaves the same when both kinds of link exist. When both are missing, only the hard-link reason is printed, which is acceptable because the run still skips.